When the root points at a Wine prefix, the env command's output gives no sign of it. The plain listing and the JSON both look the same as for an ordinary root. Users and scripts need to see that Wine's layout is in use, which explains why the Windows folder and the drives look different.

The env command builds a JSON object from the environment: root, drives, windows_folder and the host path of the Windows folder. It prints that object with --json, and otherwise prints a labelled text listing. The Environment class now detects a Wine prefix and exposes it through IsWinePrefix(). In a prefix, WindowsDir() returns C:\windows, and drives resolve through dosdevices links. Without a marker, that output is confusing, because nothing says why the layout differs.

I'll add a boolean "wine_prefix" key next to "root" in the JSON, so scripts get a stable field instead of guessing from the Windows folder's case. For people, I'll append " (Wine prefix)" to the root line and leave it off for ordinary roots, so their output stays unchanged. A test should run env --json against a fake prefix whose system.reg starts with "WINE REGISTRY Version 2", then against a normal root. It should check that wine_prefix is true and false respectively, and that the text suffix appears only for the prefix.